Several situations give the user no clear word, or none at all. A second copy of the program can open a configuration that another copy is already using. A dialog can save over a file that something else changed on disk after the dialog loaded it. The open configuration's folder can be deleted or moved under the program. Rows in the S7 and KNX lists can silently repeat one another. An appended import can add rows the table already holds. Each case needs a plain English message, question or label, so the user knows what happened and can choose what to do.

This file is the table of added English texts. Each KS_ADDED_TEXT entry pairs an identifier with a number and a default string, and the rest of the program reads it as st_.Text(added_text::Name) or through the Text_List. Related texts are grouped by topic. The import summary texts sit around Rows_Imported at 1147. The project texts end at Linked_Project, 208. The data-map texts run through Map_Row at 1488. Nothing here yet covers locking a configuration, conflicts on disk, a folder that disappears, repeated rows or equal imported rows, so the behaviour elsewhere has nothing to say to the user.

I keep each new entry next to the texts of its topic, not in one block at the end. The import offer and its count go after Rows_Imported. The lock, read-only, changed-on-disk and vanished-folder texts go after Linked_Project. The duplicate-row texts go after Map_Row. For numbering I continue from 208 with 209 through 226 instead of taking numbers in the thousands. I still have to confirm that none of those numbers is already in use anywhere in the table, because a clash would silently show the wrong string.

Where a value goes inside a sentence, I use a %d placeholder. The main window fills these with Fill_Percent_D, and it passes the project name, so %d here is a general slot, not only for integers. That lets Project_In_Use, Read_Only_Label, Project_Vanished and Project_Vanished_Label put the configuration name inside the text. File_Changed_On_Disk names the file, Skip_Equal_Rows and Equal_Rows_Skipped give counts, and Duplicates_More gives the number of rows not listed. The duplicate finding is built by concatenation instead, the way the existing map warnings are. Map_Warning_Row comes first, then the row number, the list's prefix and the PLC address or destination. Map_Repeats_Row and the earlier row's number follow, and then Map_Same_Service for KNX or Map_Same_Place for S7. So those pieces carry their own leading spaces and colon and must read correctly once joined.

The wording has to match what the code behind it does. The KNX duplicate key is the destination address plus the APCI, hence "the same service". The S7 key covers the address, port, rack, slot, area, DB number, position and bit, and "the same PLC, area and position" describes that in short. The import offer speaks of rows "equal in every cell", because only exact matches are offered for leaving out. A row that differs in any cell, like one with its mnemonic renamed, is not counted. The read-only refusal says nothing was saved and why. The vanished-folder message says plainly that no configuration is open now, and the main window's label uses the shorter Project_Vanished_Label in place of the usual "no configuration" text. The buttons Open_Read_Only, Stay_Without, Overwrite_File and Reload_File are short because they label choices.

Other things have to change alongside this. The main window holds the project lock and watches the folder. Save_Guard refuses saves made read-only. The data map adds the Duplicate_Row findings, and the import and OK paths ask their questions. The language files probably need entries for the new numbers too; I still need to check how translations fall back when a number is missing.

The tests compare these strings exactly, so whatever I write is what they pin. The appended-import test expects the question "2 of the rows to import are already in the table, equal in every cell. Leave them out?" after one row is renamed. It should also check the summary line with the left-out count. The existing append test now answers the offer and the OK question about repeats, and its answers assume both questions appear in that order. A test of the read-only label and the refusal message would cover the lock texts.